When a SQLite database sits in a read-only file or folder, the GUI says so plainly on a failed open. The command-line tool (init, demo, check and the other commands that open a prepared database) shows only the engine's raw message instead. Both should give the same clear explanation of why the database would not open.

Right now `openFor` catches the `DbError` from opening the data module. It rereads the settings, and for a SQLite engine it asks `sqliteFileReadOnly` about the file path. A non-empty answer replaces the engine's message. That logic lives inline, so the command-line tool cannot reuse it. Its `runInit`, `runDemo`, `openPrepared` and `runCheck` each pass `e.message()` straight into "数据库连接不上：%1". A read-only file or folder therefore surfaces as whatever cryptic text the driver gives.

I'll lift the decision into `openFailure(settings, message)`. It returns the read-only explanation for SQLite when there is one, and otherwise the message unchanged. I'll declare it in the header beside `openFor` so the tool can call it on each open failure. `openFor` keeps its inner catch, because `readSettings` itself can throw. In that case the engine's message stands as before.

PostgreSQL must pass through untouched. I also want the inline comment reworded, since there is now only one message. A test should pin down that a read-only SQLite file produces the read-only text and not the driver's text, on both the GUI path and the tool path.